Several GUI test files each carry their own copy of an offscreen-bitmap Canvas helper. The copies have drifted: some wrap MFC objects, one uses raw GDI handles and does its own cleanup, and one lacks const on At. The tests should share a single implementation so drawing tests behave alike.

In this file Canvas is a local class holding a CDC, a CBitmap and the old bitmap pointer. It fills itself through FillSolidRect, reads pixels with a const At, and reselects the old bitmap in its destructor. The helpers test has the same class, but its At is not const. The GDI+ drawing test has a raw-HDC version that frees its brush, bitmap and DC itself. I want one Canvas in a shared testing support header under the testutil namespace. Each file then takes it with a using declaration, so no test body has to change its spelling of Canvas.

The shared version probably follows the MFC shape used here, with a CDC member named dc and a const At. The GDI+ tests pass c.dc straight into Gdiplus::Graphics, so those calls need c.dc.m_hDC. Whether the MFC wrappers release the DC and bitmap the way the raw version did still needs a look. The tests already cover the behaviour that matters: the default white fill, the custom fill colour, and exact pixel reads after drawing.